The graph benchmark tool handles only info, reise, euler, hamilton, flaechen and faerbung. There is no way to run a shortest-path (Dijkstra) search or a spanning-tree search on a graph file from the command line. The journey page is gaining greedy methods (shortest paths, Kruskal and Prim spanning trees), and the bench should be able to run them on the same files. The bench should also refuse bad input the same way for every search. An empty graph, a single node, an unknown start or goal name, or identical start and goal should each give the message the journey search already prints.

Right now the journey subcommand's file does its own preparation. It holds file-local copies of the line writer zeileAusgeben, which writes the string plus a newline with fwrite so a name containing a zero byte survives. It also holds knotenGenug, which refuses an empty or one-node graph, and knotenMitNamen, which finds the first node with a given UTF-8 name. Its reise function repeats the start/goal lookup and the "must differ" check inline. Its ausgabe formats a way as "<length> <names>" or just names, or "-" when there is no way. Dijkstra and the spanning-tree searches will need exactly these pieces, so leaving them private to one file would mean copying them.

I'll move them into the shared graph-work file in the graphArbeit namespace. zeileAusgeben and knotenGenug move unchanged, with the message texts kept word for word. knotenMitNamen stays internal in a nested anonymous namespace. The start/goal check becomes startUndZiel, which returns both positions by reference and prints "Der Graph hat keinen Knoten <name>" for the first missing one, checking start before goal as before. If both names exist but are equal, it prints the "verschieden" message. The way formatting becomes wegText over a TKantenTafel and a position vector. That lets a Dijkstra result reuse it without wrapping itself in the journey's TErgebnis. The journey file then just uses these, and ausgabe delegates to wegText. I'm not making the helpers file-static in each subcommand, because the point is a single definition that keeps the output identical across subcommands.

This file needs utility for std::pair, graphReise.h for TKantenTafel, and wertStrom.h for the UTF-8/UTF-16 conversions. The usage string in KNOBELWERK_ARBEIT gains dijkstra and spannbaum. The new subcommands themselves, probably in their own files, still need writing. TKantenTafel gains a neighbour list with each neighbour once and never the node itself, which is what Dijkstra and Prim want. The shared wegZeichnen drawing is for the page.

For edge cases, wegText must still print "-" for an empty way and use "%.2f" for the length. When a name matches several nodes, the first one counts. Tests should pin the existing reise output unchanged. They should also pin each refusal message and its exit code for reise and for the new searches, including a missing goal when the start exists, equal names, and a one-node file.